BatchRunner depends on the whole MainController, although it only needs the device model, the register grid and the chip operations. This couples batch playback to everything the controller owns, including settings loading and the port manager. Give it only the collaborators it actually uses, so it is simpler to build and test in isolation.

Right now BatchRunner holds a MainController reference. Its openWindow calls loadSettings and then reads defaultDir from the model. When it plays an entry, playBatchEntry fetches the model, the glue and the grid from the controller. It copies vsup and every channel code, writes each channel, and refreshes the grid. Then it sets and sends the marker byte through the port manager. That is register-grid work and chip-operation work carried out by hand. I am going to pass in the DeviceModel, RegisterGrid and ChipOperations directly. Loading an entry becomes grid.loadRegisterSet and operations.sendMarkerBlock. That avoids handing over a controller the runner doesn't really need.

Reloading settings is not the runner's job, so openWindow stops calling loadSettings. The caller, which is the main window, has to do that before it opens the batch window. That still needs a look on the main window side. The tests have to mirror it. BatchFixture builds the runner from model, grid() and *operations. openingReloadsSettings calls controller->loadSettings() before each openWindow. The first call checks that the A0 = 1 device's vsup and port come through. The second checks that a stored folder that no longer exists falls back to the current path. The window fixture also needs a loadSettings call after it writes Default_Dir.